When the live-sharing server accepts a WebSocket session and then goes silent after the first batch, the session ends only at the silence limit. That is later than the point at which a session counts as good, so the connection thread treats it as healthy and rejoins at once with the same upload, over and over. Such stalled sessions should count as failures. The thread should then back off and, after the third, fall back to long polling.

Today, in ortak_baglanti_yurut, a session that was established (OturumSonucu::Tur::Kuruldu) is judged good purely on duration: iyi is true once Saat::now() - once exceeds s.iyi_oturum. A server that swallows our batch and never answers therefore produces a "good" session every time, because the silence limit is longer than iyi_oturum. The failure counter never rises, the back-off never applies, and the long-poll fallback never triggers. Meanwhile the same unacknowledged batch is resent on each join.

I do not want to lengthen iyi_oturum or shorten the silence limit. Either change would only move the threshold, and a slow but moving link must still be able to carry a large message. Instead, the session result should say whether it ended because the link stalled: a silence timeout, or a send that could not get out. The Kuruldu case then also requires !sonuc.takildi. That flag has to be carried up from the session loop's result. The silence measure also needs care, since partial reads and slow sends are progress and must not count as silence. In the sender thread, a push that fails with no word from the room should shrink the next batch via parti_kesildi, not just put it back.

The new test runs a fake server where the ws send fault is silence, three times. The durations are chosen so that silence (300ms) exceeds iyi_oturum (100ms) and the long-poll wait is long. The test expects exactly three ws sessions before an "al" poll appears, and then expects the item to reach the room anyway.